The stock simulation cuts some toolpaths wrongly. A point tool cuts a different shape depending on how it moves. Its plunges, level moves and arcs each use their own slope, and none of them matches the 120-degree tip drawn for the tool. A pass at the stock's bottom leaves the cells untouched, so the deepest groove shows as a ridge. Arcs are cut at their end height the whole way round, so a helical entry looks fully sunk at once. I want the simulated stock to match the tool and the path for every tool shape.

Today `SetTool` derives `ConeHeight` from the record's angle for every tool type, the point tool included. The point tool's page hides that angle, so whatever value the record holds decides a plunge's slope. The old profile test expects a plunge to rise 60 per radius. The level-move test expects 2 per radius. `CutArc` called `PointMove` with 60 passed directly. So the point tool has at least two slopes inside the grid, and neither is the 120-degree tip that `MillToolProfile` draws as `r * tan(30°)`. The fix is to give that rise one name, `PointToolRise` in the tool shapes unit, and use it in both places. `SetTool` then sets `ConeHeight` to `PointToolRise(ToolRadius)` when `Type == 4` and ignores the angle. The mesh and the simulation can no longer drift apart.

The arc problem is in `CutArc`. It sets one `z` from `V.Point.Z` and runs every chord at that height, switching on `ToolType` to call each move routine itself. I won't add height handling to five routines. Instead I let each chord go through `CutLinear`, which already dispatches on the tool and already knows ramps. The chords are of equal sweep, so each takes an equal share of the height from `From.Point.Z` to `V.Point.Z`. The last chord is pinned to `z1` exactly so rounding cannot leave the end short. Routing through `CutLinear` also means the point tool in an arc uses the same shape as everywhere else. The old loop skipped non-finite points itself. I still need to check that `CutLinear` guards against those, or keep the check.

The bottom problem appears in the existing profile cases. A candidate of exactly 0 leaves the cell at its old height, so 0 is probably acting as a "no cut" sentinel somewhere in the candidate comparison. That sentinel test needs a look and has to change, so that height 0 is a real cut. The stock's bottom is where the toolpath's lowest point sits. The "cone at the bottom" and "torus at the bottom" cases now expect 0 instead of 20. For the torus, the path height is its corner circle's centre, so its bottom pass runs at the corner radius above the bottom.

Edge cases follow from those shapes. A v-cone with no flat has a sharp tip that touches 0 only on the axis, so the check looks at the cells along the axis. The ramp is checked at its end, where it reaches the bottom. For the helix, the tool's trailing edge keeps lowering a cell while it still covers it. The halfway height can therefore sit below the axis height by up to what the helix loses over one tool radius, which is 8/π/5 for a drop of 8 over a half circle of radius 5.

The tests should pin these down. One test cuts with the point tool by plunge, level move, ramp and arc. In each case a cell 2.5 beside the path must sit at half the tip's rise above it, and `std::function` lets the four cuts share one table. A second test runs all six shapes (flat, torus, ball, cone, v cone, point) at the bottom, moving level, ramping and plunging, and expects height 0 along the axis. A third test runs a half-circle helix for types 0 to 4. It checks the halfway cell within the bound above and the end at the final depth. It also checks that the other half of the circle stays at 20.

The old `LevelPointMoveRisesTwoPerRadius` test goes away, since its slope was the bug. The "point" profile case becomes a cell at distance 1 expecting `1 + PointToolRise(5) / 5`.